The Ronchigram picture draws one lit rectangle per run of lit samples in every row. So a band that runs straight down the panel becomes hundreds of one-sample-tall strips. That bloats the drawing and any file written from it. The lit area should be drawn with far fewer rectangles. It must still cover exactly the lit samples, with no gaps and no overlaps, so the picture looks the same.

Right now AddPanel walks each row of gram.lit, finds each maximal run of lit cells, and emits a Rectangle one unit tall for it. Nothing is shared between rows, so the shape count grows with rows times bands, even when consecutive rows are identical. I want to carry the runs that are still open from the row above. When a run in the current row has exactly the same start and end as an open one, it inherits that run's top row instead of starting a new rectangle. Any open run that no current run continues gets closed at the current row. Whatever is still open after the last row closes at gram.samples.

I'm choosing exact start/end matching over a general rectangle-cover search because it is simple and makes straight bands collapse to one rectangle each. It also keeps the rectangles disjoint, since runs within a row never overlap, so the area stays exact. Curved or drifting bands simply fall back to shorter rectangles, which is acceptable.

The test should draw two grams, one with a Moving source and one with a Fixed source, through DrawRonchigrams. It should take the "ronchigram" part and sum the areas of the four-point polylines, which skips the mirror's disc, probably a polyline with more points. That sum must equal the lit sample count, and the rectangle count should be well under a quarter of it. This relies on Rectangle putting opposite corners at points[0] and points[2], which I still need to confirm.